On POSIX, a command-line argument counts as a whole file name only if an entry exists at that path, or stat fails with EACCES. A name that should be created, such as an output file in an existing folder, is therefore split at its slashes into switches. A missing file inside an existing folder should count as a file name. A path that runs on below a plain file should still be taken as switches.

In TPlattformPosix's argument loop, every argument except "--help" and "-h" is run through ::stat. Argument.Ganz is set when stat succeeds, or when it fails with EACCES, since a path into a folder the user may not search is still a path. So "ordner/fehlt.txt" comes out not Ganz whenever the file is absent. Testing for a leading "/" or "./" won't do, because "/x" is a genuine switch. Checking the parent works better. I'll keep the old test in a small helper, EintragDa. IstPfad calls it first and then looks at the text before the last '/'. If that prefix stats and S_ISDIR holds, the argument is a path. If stat fails with EACCES, it also counts as a path. With no '/' at all, it stays not Ganz.

Edge cases: "a|b/x", where "a|b" is a regular file, must stay switches, because the prefix exists but is not a folder. "daten/fehlt.txt" as a relative path also needs this check. In the PlattformPosix Argumente test I'll add a missing file in the temp folder, which should be Ganz, and "a|b/x", which should not. The expected count goes to 9.